The engine-versus-SQLite benchmark does not yet compare like with like. Our side compiles its query inside the timed part, but SQLite prepares its statements before the clock starts. SQLite's updates can finish with their changes still in the log, while ours are already in the table and index files. A clock can also start while the disk is still writing what the previous side left behind. SQLite's sorter and allocations do not get the in-memory sorting and huge-page advice that our index builds get. Every line should measure the same work under the same conditions, and the header should say so.

Right now each read function prepares its SQLite statement before it calls timingOf. This applies to seekSqlite's two queries, historiesSqlite and scanSqlite. Our side sets its tag or compiles its filter inside the clock, so SQLite gets its query compilation for free. updateSqlite also prepares its UPDATE outside the clock and stops timing once the last autocommit returns. In WAL mode, the last changes are then still in the log rather than in the database file. Ours are in the table and index files after each post. Each unfair part is small, but on the short read lines it can move the ratio noticeably.

The fix for the statements is easy. I move each prepare into the lambda, so compiling happens on the clock on both sides. In seekSqlite I place the byCode prepare just before the code loop. That way each statement is compiled right where it is first used. For the updates, I run PRAGMA wal_checkpoint at the end of the timed lambda. With the rollback journal used by the locked-defaults line, the checkpoint has nothing to do, so one unconditional call covers both durability settings and needs no branch. The load line's comment should say that its clock includes the checkpoint SQLite does when the connection closes. I still need to confirm that Sql's destructor really runs inside load_and_index's timed part.

The sync before each clock belongs in the shared timingOf, not in each call site. That way this program and the other benchmarks all get it. The same applies to counting CPU time of child processes. Those changes live in the shared support header, so here I only describe them in the header comment and in the printed summary. The met computation is changing too. I replace the inline `ratio <= target && cpuRatio <= target` with the shared targetMet(o, t, target), so every benchmark decides "met" the same way. Both ratios must be within the target, which is what the comment and summary now spell out.

Memory fairness is the biggest change to the terms. Our index builds hold every key in memory, in arrays advised for huge pages. By default, SQLite's sorter spills sorted runs to temporary files well before that point. I call a helper at the top of main that raises SQLITE_CONFIG_PMASZ so the sorter holds up to 512 MB in memory. It has to run before any connection opens, because sqlite3_config only works before initialisation. A second helper, also run before anything else, makes every glibc allocation advised for huge pages (glibc.malloc.hugetlb=1). That tunable is read when the process starts, so the helper probably re-executes the program with GLIBC_TUNABLES set, which is why it takes argv. It has to come before argument parsing and before any output.

I print the tunables string in the header so each run records what it actually ran with. One edge case matters here. std::getenv returns null if the variable is unset, and passing that to %s is undefined behaviour. The helper must guarantee the variable is set before printf runs, or the argument needs a fallback. I also need to check whether 512 MB covers the largest index at full --patients sizes. If it does not, the claim that "it too sorts every index here in memory" would be false.

To test this, a --smoke run should still print one RESULT line per workload, with first= alternating from line to line. The met value should be "no" whenever either ratio exceeds the target. The checksums of the two sides should still agree, because moving the prepares must not change what is read. After the updates, the SQLite WAL file should hold no uncheckpointed frames. The printed header should show glibc.malloc.hugetlb=1 and not a null.